When an entry runs and the connection check ends with the settings being accepted, the pending fields can move on to the next entry mid-run. The entry then executes the next entry's commands and uses that entry's skip flag and log head, so the wrong commands are sent and logged under the wrong heading. Each run should act only on the entry it started with. Separately, a list check should not look for a day change after every dry run.

Today RunEntry reads st.SkipNext before the connection check. Only after PXCheck does it build the log head with logHead, take st.NextCommand for SplitFields, and test st.SkipNext again to pick the "S" mark. PXCheck can lead to a settings accept, and that accept may advance the pending fields (NextCommand, SkipNext and whatever logHead reads) to the next entry. So an entry that began as one thing can finish as another. It can even run commands that were meant to be skipped, or skip ones meant to run. My fix is to capture the head, the command list and the skip flag at the top, before PXCheck, and use only those copies afterwards. I could instead stop the settings accept from touching the pending fields. But that path probably needs the fields to advance for its own reasons, and snapshotting keeps the fix local. The head is still empty when st.ListChecking is set, as before. I'm not snapshotting NextComment, which the manual-send message reads. That may deserve a look.

CheckDayChange currently runs after every entry that executes, including list-check dry runs. I'll skip it while st.ListChecking is set, so the list check can look for a new day once after all its dry runs. Whoever drives the list check needs a look to confirm that call happens there. A test should make PXCheck trigger a settings accept that advances the fields. It should then assert that the original entry's commands run, its head is logged and its skip flag decides the "S" mark. It should also check that CheckDayChange is not called while ListChecking is set.